Handlers often get a record that holds a pointer to a buffer in the caller's process, and they read or write that buffer through the request's caller-memory helpers. Nothing yet checks that this works on both copy paths, the VmCopy path and the Pipe path. Nothing checks buffers larger than one pipe's worth either, or what happens when the buffer runs into read-only or unmapped memory. We want it pinned down that such reads and writes reach exactly the bytes asked for, and that faults come back to the caller as EFAULT. A failed request must leave the caller's record and memory untouched.

The record-copy tests already run once per copy path, because `RecordCopyTest` is parameterised on a bool. That covers copying the record itself in and out. It does not cover a second step that real drivers take: following an address inside the record and touching the caller's buffer with `readCaller`, `writeCaller`, `getCaller` or `putCaller`. That step can go wrong on its own terms. It can stop at a pipe's capacity, run one byte past the end, or turn a fault into the wrong errno or into a partial success.

To exercise it, I need test requests that treat a record field as a caller pointer. I'm adding a `BufferRecord` with an address, a length and a value, and three requests to go with it. `TEST_GATHER` reads the buffer and puts the byte sum back into the record. `TEST_SCATTER` fills the buffer with a byte. `TEST_INCREMENT` uses `getCaller`/`putCaller` on one 32-bit word and returns the old value, masked to 31 bits so it fits in a non-negative return. Sums and fills let me check every byte without copying buffers back and forth in the test.

For memory, a fixture derived from `RecordCopyTest` maps one region and leaves the first 20 pages writable. The comment says that is more than a pipe holds at once, so the Pipe path has to loop. The next page is made read-only and the one after it is unmapped. The readable part is filled with a pattern, `i * 7 + 3`, so the sums are not trivial. The destructor unmaps only up to `unmapped()`, because that last page is already gone.

I'm driving it from a table of cases rather than writing one test per case. The cases are: inside one page, all writable pages, zero length, a span from the last writable page into the read-only page, the read-only page alone, a span into the unmapped page, and a low address with nothing mapped. Each case states the errno expected for reading and for writing. The read-only cases show the asymmetry: reads succeed and writes give EFAULT. The zero-length case must succeed and touch nothing, so I skip the fill check there.

For each case the test checks several things. A successful gather returns the exact sum. A failed gather leaves the sentinel 0xFFFFFFFF in `value`, since a failed request hands nothing back. A successful scatter writes exactly `length` bytes, and I check the byte just after the end to make sure it wasn't written. That byte is readable even in the all-writable-pages case, because it is the first byte of the read-only page. I also check that the driver's log of `TEST_SCATTER` records the same error. I don't assert anything about partial writes before a fault. That part is not something I want to fix in place.

The increment test covers the typed helpers, which throw rather than return a code. The test's comment states the intended behaviour: such a throw reaches the caller as EFAULT. On a plain stack word the request returns 41 and leaves 42. On the read-only page it must fail with EFAULT and leave the byte unchanged. A word placed two bytes before the unmapped page straddles it, and must also give EFAULT. Both paths run every case through the existing parameterisation, with test names "Pipe" and "VmCopy".